Explosion particles are drawn as one batch, but each particle still costs four corner vertices in the batch buffer, which is sized at four entries per explosion slot. I want each visible particle to cost a single vertex, with the whole batch still drawn in one call. The picture must not change at all: every particle has to cover exactly the pixels, colour and depth it gets when drawn alone as a strip. That includes particles on whole or half-pixel positions and particles partly outside any of the window's four edges, which must still show their inner part.

Today `BatchParticle` writes four vertices per particle, the corners of the square from (x-4, y-4) to (x+4, y+4), all with the same colour (1, time, 0, a) and depth time + 0.5. `UpdateParticles` resets the count, lets every `Explosion` update and batch itself, then sends `particleBatch` as one `GL_QUADS` call. The buffer holds `BOOM_COUNT * 4` entries. The visual contract, checked by a test against per-particle drawing, is that the batch and the lone strip of two triangles light the same pixels.

The smallest per-particle primitive is a point. With point smoothing off and a point size of 8, a point rasterises as an axis-aligned 8-pixel square. But it only lines up with a pixel grid when its centre is on a whole number. The filled square covers the pixels whose centres lie inside it. Snapping the centre to `ceilf(x - 0.5f)`, the whole number next to x − 0.5, should pick the same 8 columns, and likewise for y. Half-pixel positions are where the edge passes exactly through pixel centres, so that rounding choice has to agree with the fill rule. I'll keep the side as a named constant so the size and the margin stay tied together. Triangles with six vertices would still be multi-vertex, so points are the only way to get one vertex each.

Clipping is the catch. A point is dropped whole when its centre leaves the view volume. A particle whose centre sits just outside an edge would vanish, and one whose centre is inside but near the edge is fine. To keep partly visible squares, I'll widen the viewport by half a particle on every side and widen the orthographic projection by the same margin, so one unit stays one pixel. That assumes the normal projection is a centred ortho over width and height with depth -100..100. I still need to confirm this against the main setup, or the depth values would map differently. A negative viewport origin is legal. I should also check that an aliased point size of 8 is within the supported range.

State has to be restored afterwards. `glPushAttrib` with `GL_POINT_BIT | GL_VIEWPORT_BIT` covers point size, point smoothing and the viewport. The projection matrix gets its own push and pop, switching matrix modes and leaving the mode at `GL_MODELVIEW` both times. The early return when no particle is visible stays before any of this, so nothing is pushed without being popped. The buffer shrinks to `BOOM_COUNT` entries.

The test should stress exactly these cases. It needs a dense, overlapping burst at many depths, on fractional positions that include whole and half pixels. Positions should run a little past all four edges of the window, derived from the half-width and half-height rather than fixed numbers. The batched result must still match drawing each particle alone.